The song chooser in the options is Czech only on its title and its Open and Cancel buttons. Its file list follows whatever language the desktop speaks: column titles, file types, sizes and dates. A player on an English or German desktop gets a half-translated dialog in an otherwise Czech game. The list should read in Czech regardless of the desktop: Czech column titles, Czech type names for folders and audio files, sizes with a decimal comma, and dates written the Czech way. The test for this dialog should hold that in place.

Today the test for the songs file dialog opens Form6, clicks lblNahraj and catches the modal QFileDialog on a zero-delay timer. It records the dialog's parent, its window title and the captions of its visible push buttons, then rejects it. That proves "Vyber skladbu", "Otevřít" and "Zrušit", but nothing about the list, which is the largest part of the dialog the player reads. The headers, the type column, the size text and the date column are all produced by Qt's file system model and follow a locale. Whether the dialog uses the desktop's locale or a Czech one is exactly what is not pinned.

To check the list I need contents I control. I'll make a QTemporaryDir holding a folder "Hudba" and a file "song.mp3" of 5000 bytes. I'll set the file's modification time to 5 March 2026, 14:07, so its date column is a known string. Those 5000 bytes should come out as "4,88 KiB" in Czech, which covers the decimal comma. The folder's own date I can't fix portably, so the expected row takes it from QFileInfo and formats it as "dd.MM.yy H:mm". The song's row expects "05.03.26 14:07" in that same form.

Reading the list needs some care. In the modal callback I'll switch the dialog to Detail view, point it at the temporary folder, and find its QTreeView. The model fills asynchronously, so I'll pump events in 20 ms slices until the root has at least two rows or 3000 ms have passed. I considered waiting on the dialog's directory-loaded signal instead. But polling with a bound can't miss a signal that fired early, and a stuck list then produces a readable failure instead of a hang. The model also re-sorts a moment after it reads, so the helper sorts the data rows itself (hence std::sort) and keeps the header line first. If no tree view turns up, it returns a marker row so the comparison fails visibly instead of crashing.

Because the callback can now spend up to three seconds waiting for the list, the fallback timer that rejects a stray dialog has to fire later than that. I'll move it from 3000 to 5000 ms. Otherwise it could close the dialog while the rows are still being gathered. The Seen struct gains a rows field, and the new expectation compares the whole list at once. That list is the header "Název | Velikost | Typ | Datum změny", then the Hudba row with an empty size and "Složka", then the song row with "zvuk MP3". The check that a cancelled choice ends in the game's "Nebyla vybrána žádná skladba." message stays as it is.

There are edge cases I'm aware of. "zvuk MP3" is a MIME description, so it probably depends on the machine's MIME database carrying Czech comments, and I should confirm that is available where the tests run. The empty size cell for the folder is deliberate; folders show no size. The H in the date format means no leading zero on the hour, so the folder's expected string is built with that same format.

The product side still needs a look. Whatever makes this dialog Czech today, whether a translator, a locale set on the dialog, or an application-wide default, may not reach the model's sizes, types and dates. That part has to be made Czech independent of the desktop locale before this test can pass on a non-Czech machine.